The test GetParamsAndGetProfileStoreTheirLines also checks that XML element names are matched without regard to case. That is a parsing concern, not about storing lines, so a parser failure would show up under the wrong name. Keep this test on what its name says.

The test sends GetProfile through ProcessCommand with the values "x=1,y=2". It then expects the stored Profile to be "x=1\r\ny=2\r\n" plus kReceived, and expects one "CtrValuesChanged 00A1" event. After that it sends a hand-written all-uppercase document (R, WORKUID, COMMAND, REQ, ANS) and expects Profile to become "p=1\r\n" plus kReceived. It ends with the ProfileText check on "a,,b". The uppercase part tests how the reader finds elements, not how results are stored as lines. Keeping it here blurs what a failure means and makes a long test longer.

I will drop that block and not move it into this test under another form. Before I do, I need to check that a parser-level test already covers case-insensitive element names. If none does, that check belongs in the parser's own tests. The rest of the test still has to pin down three things: the exact stored bytes including kReceived, the single change event, and that the empty piece in "a,,b" becomes a blank line.